When a setup file holds values out of range, the command-line tool corrects them the way the program does on opening the file. The help text says nothing about this. Users should learn from --help that correction happens and that a note appears on standard error.

PrintHelp lists each report command with its usage and summary. It then prints a fixed block covering the options --trace, --help and --version, and says that message-box text goes to standard error. It also gives the exit status: 0 on full success, 1 otherwise. Out-of-range setup values are now corrected with a single note on standard error, probably through work done in other files. The help should describe that behaviour, so that a user who sees the note, or sees a value differ from the file, knows why.

I am adding one sentence to the same fprintf literal rather than a separate call, so the options and behaviour notes stay in one block. The call is also reformatted to align its continuation lines. The sentence must match the real behaviour: one note naming the kinds of values corrected, not one note per value. I still need to check that the correcting code emits exactly that. A test capturing --help output should pin down the new sentence and confirm the existing text is unchanged.